Every decoded video picture is copied or converted into a pool frame before it is delivered, even when the decoder already produces exactly the output pixel format with tightly packed rows. For RGB24, YUV420P or NV12 output that match the stream, this costs a full-frame copy per picture for nothing, which adds up at high resolutions and frame rates. When a software-decoded picture is already in the wanted format and layout, it should reach consumers without any copy. Pictures that need conversion, padding removal or a hardware download must behave as they do now.

Today `convert` takes a free pool entry, calls `prepare_entry` to make sure the entry owns a packed buffer of the right format and size, and then fills it from the decoded frame, through a download for hardware frames and scaling or copying otherwise. `prepare_entry` reuses the entry's frame whenever width, height and format match. Nothing skips the copy when the source is already what the consumer expects, so an RGB24 or planar YUV stream decoded in software is copied byte for byte every time.

My plan is to short-circuit in `convert`. If the frame is not a hardware frame, its format equals the output format, and its line sizes describe the packed layout, I take a new reference to the decoder's picture in the entry instead of copying. The layout check matters because decoders often pad line sizes for alignment. For RGB24 the line size must equal three times the width. YUV420P and NV12 also need even dimensions, so the half-width chroma rows are exact. Anything else, including formats I don't recognize, falls back to the existing copy path. I prefer this to loosening the consumer to accept arbitrary strides, because consumers probably assume the packed layout that `prepare_entry` guarantees.

Entries can now hold two kinds of frame: pool-owned packed buffers, which have no `buf[0]`, and references to decoder buffers, which do. `prepare_entry` must not reuse a referenced frame, or it would write into the decoder's memory. So it only accepts an existing frame when `buf[0]` is null and otherwise releases and rebuilds. Going the other way, the referencing path drops a pool-owned frame before taking a reference, and unreferences any earlier reference. The fast path marks the entry in use and pushes it onto `decoded_frames` under the same lock as the normal path. I still need to check that `release_entry_frame` handles both kinds correctly. Holding decoder buffers longer may also make the decoder allocate more of them.

Tests should pin several things down. A packed, matching software frame is delivered without conversion and carries the same data. A frame with padded line sizes or odd dimensions still goes through the copy. An entry that held a reference and is later prepared for conversion gets a fresh buffer rather than writing into the old reference.